Database failures in the tests can only be checked by matching message text, which is localized and easy to break. The tests need to assert what kind of failure happened (login refused, unreachable server, missing file, lost connection, missing client library, SQL error) while still checking the message where that matters.

Today the test helper dbErrorOf runs an action, catches a db::DbError and returns only e.what(), or "(no error)" when nothing was thrown. The error now carries a kind, which the status-vector classification in the Firebird status code sets. Tests that only see the text cannot check it. So I want a helper that returns the caught error itself as a std::optional<db::DbError>, empty when nothing is thrown. That keeps "nothing thrown" separate from any particular message, instead of relying on a sentinel string. I keep dbErrorOf but build it on top of the new helper, so callers that only care about text stay unchanged.

The header needs the DbError include, and the declaration goes next to the existing one. Returning by value relies on DbError being copyable, which is probably fine for an exception type. Tests should first assert that a failure is present, then assert its kind, then keep the existing text checks. The connection-failure table, the missing client library test and the connection-loss test should all move over.